The research-point goals for this location (pass, bronze, silver, gold) are currently 10, 15, 20 and 30. These look too low to offer a real challenge. They should rise to 33, 50, 66 and 100 so the goals window shows targets that match intended difficulty.

The test checks the goals window log line, which currently expects "research points 10 / 15 / 20 / 30". The comment above it says the values come from what levels_desc gives the location. The actual thresholds live in that level description data, probably in another file. I am changing them there to 33, 50, 66 and 100, and this test's comment and expected log string have to match. I am keeping the test tied to the exact text rather than loosening it to a pattern, because pinning the four numbers catches any later drift between the data and what the window displays.

Nothing else in the shown checks depends on these numbers. The start-money, workers, materials and seed checks stay the same. I should still look for other tests or docs that quote the old 10/15/20/30 values, and confirm the goals window still formats the larger three-digit gold value in the same "a / b / c / d" form.